The platform headers all sit flat in one directory, so shared base types and Windows-emulation pieces are mixed together. The files are being split into subdirectories by role. This Win32-style header must build again afterwards and must point readers to the correct locations.

This header emulates part of the Win32 API: window messages, timers and painting. It includes "platform/wintypes.h" for its basic types. A comment near the painting functions also tells readers that the cairo context of an HDC lives in "platform/wincairo.h". Once the platform tree is split, the type definitions move under a base subdirectory and the cairo glue moves under a windows subdirectory. The old include then stops resolving, and the comment points at a file that no longer exists there.

I update the include to "platform/base/wintypes.h" and the comment to "platform/windows/wincairo.h". I do this instead of adding a forwarding header at the old path, because the restructuring is meant to make each file's home explicit. Other files that include these headers probably need the same edit, and I still need to check the build's include paths. A clean full build is the real check here, since nothing's behaviour changes.